The settings file can only be read for IMAGE_PATH, so other options, such as the KISS_SERVER address, cannot be set there. Any key should be read with the same rules IMAGE_PATH uses, with a default when the key is absent or the file is missing.

Today ImagePathFromSettings walks the settings text line by line. It accepts LF, CR LF or a lone CR as line ends, skips empty lines and lines starting with "#", and ignores lines without "=". It compares the trimmed name case-insensitively against the fixed string "IMAGE_PATH" and keeps the trimmed value of the last match. LoadImagePath reads the file and falls back to the default when the file cannot be opened. Nothing in this is specific to IMAGE_PATH except that one literal. So I will make the key a parameter and turn the file loader into a generic keyed one. The IMAGE_PATH functions stay as thin wrappers, so their callers and existing tests are untouched. I prefer this to copying the parser for each new key, which would let the copies drift apart.

The test should show that another key obeys the same rules. Blanks around the value are trimmed, and the key matches case-insensitively ("kiss_server"). A longer name such as KISS_SERVER_X must not match. CR LF endings must still split lines. A missing key must give the default, and so must a missing file.